The module-level helpers in oskra.tcl.nestmap (`__getitem__`, `__setitem__`, `__contains__`, `__delitem__`, `__init__`, `update`, `all_keys`, `all_items`, `__tclobj__`) accept any object as their first argument. They pass it straight into the keyed implementation, which assumes a NestMap. Calling one of them with something else, such as a plain dict or an int, should fail cleanly with a `TypeError` that names the function and the wrong type. It should not misbehave further down. These functions are reachable from Python, so bad input from users has to be rejected at the boundary.

Every wrapper in this namespace is a vectorcall-style function taking `args` and `nargs`. Each calls `check_nargs` with a name, a count and a wanted count, then forwards `args[0]` to the matching `keyed::` function. `check_nargs` checks only how many arguments there are. Nothing confirms that `args[0]` is a NestMap. Since `keyed::getitem`, `keyed::setitem`, `keyed::to_tclobj` and the rest are written to work on that one type, a wrong object gets through unchecked. Whatever happens next depends on how keyed treats it, which I still need to check. At best the error is confusing.

Every entry point already goes through `check_nargs`, so that is the natural place for a type check. I'll pass `args` into it and test `args[0]` with `keyed::is_nestmap`. On failure it raises `TypeError` in the form "%s() requires a NestMap, not %.200s", using the function name and `Py_TYPE(args[0])->tp_name`. The alternative is a check in each wrapper or inside each keyed function. That spreads the same check across nine places, or pushes it into code that probably also serves callers that already know the type. One shared check keeps the message uniform.

The type check has to run only when `nargs >= 1`, because with no arguments `args[0]` must not be read. I'll put it before the count comparison. A call with one wrong-typed argument and a bad count then reports the type error first. That is acceptable, since the first argument is the most important thing to get right. The zero-argument case still reaches the existing "needs an argument" message.

`nm_init` and `nm_update` need care. They call `check_nargs` with a collapsed count, `nargs < 1 ? 0 : 1`, because extra positional arguments and keywords go on to `keyed::init` and `keyed::update`. The type check keys off the count it is given. When that collapsed count is 1, the real `nargs` is at least 1, so reading `args[0]` is fine. When it is 0, the check is skipped. So passing the same `args` pointer works there too.

I also need `keyed::is_nestmap` to exist in the keyed interface. I should confirm whether it treats subclasses as valid. A subclass of NestMap calling these helpers from Python, for example through `super().__setitem__`, must still pass. It is probably a subtype check, but I'll look. Any other caller of `check_nargs` would have to change its signature too. It sits in an anonymous namespace, so only this file can use it.

Tests should call each helper with a non-NestMap first argument, such as a dict, None or an int, and expect a `TypeError` whose message contains the function name and the offending type name. They should confirm that real NestMap instances and subclasses still work. The no-argument case should still say "needs an argument". For `__init__` and `update`, a wrong first argument combined with extra positionals or keywords should still raise the type error before any work is done.